Older binary drawings in Visio 5 form are only checked against whatever corpus files happen to be present, so nothing pins down exactly how their content is read. A drawing's page name, its layers, a shape's text, which layers the shape belongs to, where it sits and its shape data rows should all come through from a Visio 5 stream, just as they do for the XML drawing and the package. Without a small, known stream that is always available, a regression in any of these could go unnoticed.

Today the content tests cover a made XML drawing, a made package and the corpus. For the older binary form there are only corpus cases such as corpusOlderBinaryDrawingContent and corpusOlderBinaryDrawingHidesALayersText, plus a damaged-stream check. The corpus cases depend on which files are on hand and say little about the exact records behind each value. I want a Visio 5 stream whose every byte I choose, so each piece of content traces back to one record. I will still need to check whether the reader behind VsdSheets::readDocumentStream and ContentBuilder::build already handles each record, or whether some of it needs work alongside this test.

I will build the stream in code rather than keep a binary fixture. That keeps the layout readable next to the expectations and matches how the other made drawings are produced. The helpers are small: bytes, little-endian 16 and 32 bit words, and doubles copied raw with memcpy, which needs <cstring>. Raw copying assumes a little-endian host, which I accept for a test. On top of those sit a chunk builder (type, ID, level, a spare byte, a list word, length, data), a record list, a formula block holding a string, and a pointer (type, format, a zero word, offset, length).

The record list needs care. Each record's data starts on a four-byte boundary. The table of type and offset pairs runs from the last record back to the first, and is followed by the count and the end of the last record. If I get the order or the padding wrong, the test would pass or fail for the wrong reason, so recordList pads before each record and prepends each table entry.

The stream itself starts with "Visio (TM) Drawing\r\n" padded to 0x36 bytes, with 5 at 0x1a. A trailer pointer goes at 0x24 and leads to the trailer, which points to the name list and to the pages list. The name list holds "Plan" and "Cost". The page chunks carry a layer list with a layer record whose string block names "Walls". Shape 1 has a cell list holding a transform record and a layer-membership record whose string is "0". There is also a data row with value 12 and label "Cost", and a text chunk reading "Door" after eight zero bytes. So the name, the layer and the membership come from records inside lists, not from standalone chunks. That is the point of the test.

The expected bounds follow from the transform: pin (2, 3), width 1, height 0.5, local pin (0.5, 0.25). No page sheet gives a height, so the page is probably the default 11 in. That puts the top at 11 − 3 − 0.25 = 7.75, and the rectangle is (1.5, 7.75, 1.0, 0.5). If the default height ever changes, this value will flag it.

The test, madeVisio5StreamGivesItsRecords, needs a slot declaration, and the file's opening comment should mention the made Visio 5 stream. It checks that the stream reads at all and yields exactly one page named "Plan". That page has one layer, "Walls", which is both visible and printable. Shape 1 exists, reads "Door", belongs to layer 0 only and has the computed bounds. Its single data row has name "Cost", label "Cost" and value "12".